The CLI shows history, billing periods or day records for a date span, but there is no way to export those records to CSV or HTML, or to mail them. Users want to export or mail exactly the records `kestrio history` would show, chosen by the same network and date options.

Today runHistory chooses its records inline. Without `days` it takes History::getAllBillingCycleLogs. With `days` it builds a span that defaults to the last 30 days from the start of today, stretches a given `to` day to just before the next midnight, and asks for Wi-Fi (2) or cellular (1) day logs. A bad date prints the YYYY-MM-DD message and returns 2. The new export and mail commands need exactly this selection. Copying it would let the two drift apart, so I'm lifting it into selectHistory in this header. It returns an optional vector of History, and nullopt means the error line has already gone to `err`.

This header now needs <vector> and history/History.h. runHistory still returns 2 when selectHistory yields nothing. Tests should check that history, export and mail pick the same records for the same query, including an inclusive `to` and the 30-day default, and that a malformed date gives exit code 2 with one line on stderr.